The movie and Matroska inspection paths each decide, with their own copy of the same two checks, which layers (container, bitstream) state Display P3 on every video track. The two copies can drift apart, and a fix made to one would quietly miss the other. Both paths should report layers by one shared rule. For any given set of tracks, the output must stay exactly what it is today.

Today `movie` and `matroska` each end by calling `allP3` on `out.tracks`, once with `&InspectedTrack::container` and once with `&InspectedTrack::bitstream`. For each one that holds, they push "container" or "bitstream" onto `out.layers`, always in that order. The logic is the same in both, written out twice. If a third layer is added later, or the rule changes, someone has to remember both places. I'd rather have one small helper, say `layersStatingP3`, that takes the tracks and returns the list, and have both functions assign `out.layers` from it.

Returning a vector and assigning it assumes `out.layers` is empty when we reach that point. I should confirm that nothing earlier in either function writes to it. If something does, assignment would drop those entries, where the old push_back kept them. Order and strings have to stay the same: container first, then bitstream. How `allP3` treats an empty track list is unchanged, since the helper just forwards to it. Existing inspection tests for both formats should keep passing as they are. A direct test of the helper should pin down order and the case where one layer holds and the other does not.